The C++ sources are wrapped inconsistently. Some long declarations pack several parameters onto each continuation line. Others break early even though the whole signature would fit within the project's line width. In at least one place the includes are out of alphabetical order. Diffs and reviews are noisy because every contributor wraps by hand in a different way. I want the headers, sources and benchmarks to follow one formatting style that the automatic formatter can reproduce, so that formatting stops being a matter for review. Behaviour, signatures and default arguments must stay exactly as they are.

Today the `Manager` header in the service layer mixes styles. The constructor puts `timeout`, `logger` and `clock` on one line and `is_alive` and `discover` on the next. `UpdateRuntimeState`, `ResumeRuntimeTurn`, `applyLocked`, `admitLocked`, `resumableLocked`, `updateRuntimeStateLocked` and `logChange` all bin-pack their parameters across two lines. Meanwhile `DiscoverFunc` and `UpdateContext` are broken onto a second line even though each fits within about 120 columns on one. Nothing here is wrong for the compiler. The problem is that the layout depends on whoever last touched the line.

The rule I am settling on is simple. If a declaration fits on one line, it stays on one line. If it does not, I first try putting all the parameters together on a single continuation line, indented after the open parenthesis. That is how `applyEvent` ends up in both the header and the source. If that still does not fit, every parameter gets its own line, aligned under the first one. This is why `applyLocked`, `logChange`, `closeTurnLocked` and `RunTaskClock` become one-per-line, and why `UpdateContext` and the `DiscoverFunc` alias collapse back to one line.

I considered fixing only the worst lines by hand. I am not doing that, because the inconsistency would creep straight back. The point is that the tool produces this layout, so a future run makes no changes.

The same rules have to reach every file that contains these patterns, not just this header, or the next run of the formatter will touch them anyway. In the manager's source file, the constructor definition and `applyEvent` change to the continuation-line form, and the multi-parameter helpers become one-per-line. A long `erase` call in `AddRecentTool` now fits on one line. The benchmark file reflows its `Manager` construction calls with one argument per line. The `PanelAccess` header gets the same treatment for `Load`, `Act` and the `Credential` `Describe` call. The remote `Manager` header has its constructor and `New` reflowed. That header also has its include block re-sorted so that `remote/wire.h` comes after `plainlog/log.h`. Sorting includes could in principle expose a header that depends on something included before it. Here it only moves one project header among its peers, but I still need to build to confirm that nothing relied on the old order.

Default arguments are a point to check carefully. `Clock clock = core::Time::Now`, `IsAliveFunc is_alive = process::Alive`, `DiscoverFunc discover = process::Discover`, `Timings timings = {}` and `iterations = kPasswordIterations` must survive the reflow untouched. Parameter names in declarations and definitions must still agree. The `logChange` declaration uses `model::Session` while the definition uses plain `Session`, and that difference stays as it is, since the formatter only moves whitespace.

As for verification, there is no behaviour to test beyond "it still compiles and the existing tests and benchmarks still pass". The useful check is idempotence. Running the formatter over the tree afterwards should produce no changes. A formatting check in CI, if the project wants one, probably needs a separate look. Reviewing the result with whitespace ignored should show the include move as the only non-whitespace edit.